The server tests check HEAD responses only over HTTP/2 prior knowledge. A HEAD to /api/health is checked for status 200, an empty body and a content-length matching the GET body. Nothing checks HEAD over plain HTTP/1.1, and nothing checks that HEAD carries the same content-type as GET. HEAD handling should be covered on both protocols, including the content-type of application/json, so that a regression on either path shows up. The binary-noise case in the garbage-connection test also uses a hand-counted length for its byte string. That length should come from the string itself, so it cannot silently drift.

Today the Http2PriorKnowledge test sends one HEAD and one GET to /api/health, both with the HTTP/2 flag set to true. It checks that HEAD returns 200, has an empty body, and reports a content-length equal to the GET body size. HTTP/1.1 HEAD has no coverage at all, and content-type is never asserted. A server that dropped or changed content-type on HEAD, or handled HEAD differently on the HTTP/1.1 path, would pass. I want to run the same checks over both protocols, so I will loop over false and true for the http2 flag. I will add content-type == "application/json" to the assertions and stream the flag into each EXPECT, so a failure names the protocol. Since the test now covers HEAD as well as prior knowledge, I am renaming it Http2PriorKnowledgeAndHead. Whether the server already sets that content-type on HEAD for both protocols still needs a look. If it does not, the server has to change too.

I prefer a loop to two copied blocks because the assertions must stay identical across protocols. The GET is made within each iteration so the length comparison is per protocol. A single GET shared by both would hide a protocol-specific difference in body size.

In GarbageEndsOnlyItsOwnConnection, the binary-noise case builds a std::string from a literal with an explicit count of 19. The explicit length matters because the literal contains a \x00 byte, and without it the string would stop there. A hand-counted number breaks silently if anyone edits the bytes. I will move the literal into a static constexpr char array and use sizeof minus one for the trailing NUL. That keeps the embedded zero and always matches the literal. The test must still send every byte of it and expect the HTTP/1.1 400 reply.